The export settings reader and the connection job both have the object store's Nuvem keys baked in. Adding another destination means editing the shared Settings and ConnectionJob structures. Each destination should read its own keys from the settings section and name the keys it reads.

Right now readSettings reads every key of [Configuracoes] one at a time through the platform ini reader. It builds the optional StoreSettings itself by calling storeSettingsForJob with the seven Nuvem* values. That object then travels on ConnectionJob::store, and storeDestinationFor only checks job.store. So the core knows one particular destination's keys, and every new destination would have to add a field to both structs.

I'll have Settings and the job carry the whole section as a SettingsSection. The store file then gets storeSettingsIn, which reads Nuvem, NuvemRegiao and the other Nuvem keys from that section and hands them to the existing storeSettingsForJob. That way the absent-Nuvem and refusal behaviour stays in one place. Beside it goes storeSettingsKeys, listing those keys in README order, so a registry can collect every key. That probably serves a settings check as well.

A missing key still has to read as empty. storeDestinationFor has to call storeSettingsIn, and the StoreError throws in checkFailure and finish should become DestinationError.

Tests should pin down three things. No Nuvem line gives no store. A bad line gives a refusal. The key list matches what storeSettingsIn actually reads.